When a save is killed mid-write, the previous file can be left set aside under a temporary name. Checks in the history-to-server migration then see the file as missing. They copy over or skip data that actually exists, and a long history can be lost. Existence checks must account for that set-aside copy.

Today `ramene_historique` decides between merging and copying with `QFile::exists(serveur)`, and `nettoie_doublons_monoposte_serveur` skips a shortcut when `QFile::exists(raccourci)` is false. After a killed write, though, the real file may sit beside its name as a ".tabrix-tmp-ancien" copy. In that case the server history looks absent and a plain copy of the local one would replace it. A shortcut would also be wrongly skipped. The writing layer now offers `fichier_present`, which puts the set-aside copy back before answering. I switch both checks to it so this file follows the rule the header states: any check before reading a file the program writes goes through that function, never `QFile::exists`.

I could restore copies once at startup, but a kill can happen between checks, so checking each time is more robust. The same replacement runs through records, fusion, configuration, raccourci, config_perso and the history loading, which probably needs the presence check moved before noting the file. A test should put a server history aside, run the migration, and confirm it is merged rather than overwritten.